Several built-in tool sources give their file-local constants the same generic names, such as kSchema and kDescription. When those sources are compiled together into one translation unit, the names collide and the build breaks. Each tool needs distinct names so the sources combine cleanly, while tool schemas and behaviour stay exactly the same.

The web_fetch tool keeps its JSON argument schema in a constexpr string_view called kSchema inside an anonymous namespace, and WebFetch::Schema() returns a std::string copy of it. Internal linkage is enough while each source file is its own translation unit. If the build merges several tool sources into one, which is probably the goal here, their anonymous namespaces merge too. Then web_fetch's kSchema clashes with the ones in the shell, web_search, complete_step, todo_write, ask and delete_symbol sources. I could wrap each file in its own named namespace or leave these files out of merged builds, but a tool-specific prefix is the smallest change and makes each name obvious, so I'll use kWebFetchSchema.

The schema text must stay byte-for-byte the same; only the identifier changes, and Schema() is its only user in this file. The same rename applies to the other tools. Duplicated helpers such as fail and parseArgs in the ask and delete_symbol code also need distinct names or shared internal headers. A test should check that Schema() still returns the same JSON, and the merged build should compile.